If the process dies while a queue update is being written, the file can end up holding part of the update with no sign that it was interrupted. A write into the mapped file can stop at any byte, and the master block's interrupted mark is written along with everything else. Whatever part of an update reaches the file, the mark must reach it too.

Today `commit()` writes the whole master block, with its operation set, through `stampAndWrite`, then flushes and writes the dirty blocks. It then sets `OP_NONE` and writes the whole master block again. If the first master write is cut short before the operation byte at `OFF_OPERATION`, the master fields ahead of it can be new while the file still reads as consistent. The final write has the same kind of problem: it carries the cleared mark together with other bytes. I want the mark written by itself first, ahead of the rest of the master block, and cleared by itself last. So `writeOperation` seeks to that offset, writes one byte and reports a failure through `failBlockWrite`, like any other block write. `commit()` becomes: mark, master, flush, dirty blocks, master again while still marked, clear the mark, flush. The now-unused `writeMaster` declaration becomes `writeOperation`.

The fault test has to change. It should find the first write below offset 512 and assert that it and the last write both land on offset 21. An interrupted pop may or may not still show the removed record. An interrupted push may show the new record after the committed ones.